A system-log report printed on the thermal printer comes out garbled in two ways. First, a log line is broken only once it passes 38 characters. Chinese and accented characters go out as downloaded glyphs, which take twice the width of a plain character, so a line with a few of them still runs past the 384-dot head. The printer then carries the overflow onto a line of its own, and once the strip is read that fragment sits above the rest of its line. Every printed line should fit the head, whatever characters it holds.

Second, when the printer stalls in the middle of a command, it should still only ever receive whole commands.

Today the log job counts UTF-8 characters. It breaks a line after 38 of them, printing the tail first and then the head, because the report goes out last row first. The language-4 branch does not split its fields at all. A glyph above code 128 takes 16 dots plus the character spacing, while a plain character takes 8. At spacing 2 that is 18 dots against 10, so character counting undercounts the width.

There is already SplitTextToWidth, but it counts columns against a width given in columns. It does not account for the spacing, so I'd rather add a dot-based split that takes the spacing and the head width. I'll put the 384/8/16 figures in the header as constants. Every piece must hold at least one character, even one wider than the head. Otherwise a spacing of 400 would loop forever. An empty text gives no piece, so the caller falls back to printing the text as-is. Code 128 itself counts as plain, because the test is "greater than 128". The log job then sends every line, including the language-4 fields, through this split and prints the pieces last first. The tests should pin the boundaries: 38 plain characters at 380 dots, the 39th overflowing, 48 at spacing 0, 21 versus 22 glyphs, a glyph after 36 or 37 plain characters, code 128, the oversized character, and that the output vector is cleared first.

PrinterWrite gives up after the write time-out with a partial count and marks the fault. After that, later writes take whatever the printer accepts at once, which can be nothing. The printer then reads a cut command's missing bytes from whatever comes next; a dot page header swallows the following commands as dots. So I'll keep the unsent tail, send it before anything else, and send nothing new until it has gone through. The header comment needs to say so. For a command written in several writes, a begin/end marker lets me drop its rest if its start never went out. I'll also move PrinterLineSettings out of the anonymous namespace and declare it here, which means including the serial port header. Probably that is so other code can check the line settings.